The Gaussian and indicator simulations each carry their own copy of the same search step. For every node they look up the nearest original data in the node's layer, capped at the maximum count and searched by octants, and add those data as kriging points. The copies differ only in how each point is filtered or adjusted, so a fix to the search in one path can easily miss the other. I'd like the search step written once and shared by both simulations. The behaviour of each simulation, including which data points are kept and what mean they carry, must not change.

Today simulateGaussian and simulateIndicators each open-code the data search. They check that the search data is non-empty and that the maximum count is positive. They call search.find with the target position, layer k, the maximum count and params.noct, which fills `found`. Then they convert each hit with datumPoint(grid, datum, false) and append it to `points`. The Gaussian path passes params.ndmax and the indicator path passes its own local ndmax. Beyond that, the only difference is what happens to each point. The Gaussian path drops points whose mean is undefined when ktype is 2. For any other ktype it overwrites the mean, with 0 for ktype 1 and params.skmean otherwise. The indicator path takes every point unchanged.

I plan a small function template placed next to datumPoint. It takes the params, grid, search, data, target, layer, maximum count, the reusable `found` buffer and `points`. It also takes a callable that receives the point by reference, may adjust it, and returns whether to keep it. I pass ndmax explicitly rather than reading params.ndmax inside, because the indicator caller uses its own ndmax and the two must not be confused. Keeping `found` as a caller-owned buffer keeps the existing reuse across nodes. Making it a template instead of taking a std::function avoids an indirect call per datum inside the node loop.

The Gaussian lambda has to match the old logic exactly. For ktype 2 it returns isDef(q.mean) and leaves the mean alone. Otherwise it sets the mean the same way as before and returns true. The indicator lambda simply returns true. The early return for empty data or a non-positive maximum keeps the old guard, so no search runs in those cases and nothing is added to the points.

No other part of either simulation needs to change. A test should pin down that fixed-seed results of both simulations are identical to before. For the Gaussian case it should cover each ktype, including secondary data with undefined means, which must still be skipped. It should also cover empty data and a zero maximum, where no data points may join.